The FTDI board interface and the interface manager both reach the D2XX device layer through a process-wide switch. Tests and benchmarks have to flip that switch globally before they can record device traffic. Each board should instead be given the device functions it uses, so that recorded and real devices can sit side by side and tests stay isolated.

Right now the benchmark's main calls recording::useRecordingD2xx("3"), which probably swaps a global D2XX table that every CSoundInterfaceFtd2xx then picks up without being told. The manager does the same thing indirectly. It builds CSoundInterfaceFtd2xx from settings alone and calls runSettingsDialog directly, so it is tied to whatever that global holds. I want CSoundInterfaceFtd2xx to take a D2xxFunctions reference next to its BoardSettings. The manager will receive a Services bundle holding the ini path source, the device functions, an interface factory and the dialog runner. That also lets the manager drop its includes of the Ftd2xx and dialog headers. I prefer explicit injection over keeping the global setter, because a global leaks between tests and hides which device table a board is actually using.

In this benchmark file, both constructions in setRegisterToDevice and openInterfaceWithFullQueue pass recording::functions(). Main calls recording::start("3") in place of the old setter. The TransmitQueue tests and the manager tests need the same treatment. The manager tests should check that the dialog receives the same ini path and device table the manager was built with. I still need to check that recording::start also clears what was recorded, since SetUp no longer calls clear separately.